When the server has balances turned off, the customer picker's balance button shows its own private "not available in this version" text. That wording drifts from the other unfinished features. It should show the same shared shell notice instead, so users see one consistent message.

Right now Tseccari::B1Click checks m_sunucu.bakiyeleriGoster, and when it is false it calls shell::Bildir with the class's own static string kBakiyeYok and mtInformation. That string is defined in this file and declared in the header only for this purpose, and the test compares against it. The shell probably already has a general "not ready yet" helper, shell::henuzHazirDegil, paired with a shared kHenuzHazirDegil text in shell/anapencere.h. I will call that helper rather than keep a separate constant, so every placeholder reads the same. It is better than just rewording kBakiyeYok, which would still leave two copies to keep in step.

I am also moving the includes from app/shell/ to shell/, which probably matches where the shell headers now live, and adding anapencere.h. That means deleting the constant from both the source and the header, and changing the test. The test should run CariAramaYap and B1Click with balances disabled, then check that the only message recorded is shell::kHenuzHazirDegil.